The extended-precision header needs a tidy-up. It leans on a standard header it never includes itself, its spacing around the bit-access section is uneven, and the float-to-extended widening loads say nothing about exactness or NaN behaviour. It should build on its own and read consistently.

The header includes cstdint, cstring and limits, but probably relies on something from cstddef, such as std::size_t, reaching it through another include. I am adding cstddef directly so the header stands alone. FromSingle loads through an inline flds, and presumably FromDouble does the same with a double load. Nothing states what these loads guarantee. Widening to the 64-bit significand is always exact, and like any x87 load of a narrower format it raises invalid for a signaling NaN. That second point is easy to miss when reasoning about exception flags, so I am writing it down once above FromSingle rather than repeating it on each function.

The rest is whitespace. The bit-access banner should be followed by a blank line, and the doubled blank line after FromParts should become a single one. Alongside this, a long accessor line in the accumulator code gets wrapped and the Scale comment gets reflowed. No behaviour changes. The only check worth running is that the header compiles when it is included first in a translation unit.